Several test files have lines running past the project's column limit, and some trailing comments are aligned inconsistently. This test file is one of them. Its GroupCheckFailures test has over-long assertion lines and comment columns that do not line up with the shorter layout the formatter produces. The tests should read as if the formatter had just run, so formatting checks and future diffs stay clean, with no change in behaviour.

The test EachFailingGroupOnceAndNothingCompleted sets DHCPClientID, MACAddress2, MACAddress1 and DefaultGateway. It then asserts two failures, with message ids 1414 and 1411, and checks that "MAC Address 1" appears in the second failure's text. It also checks that DefaultGateway keeps "192.168.1." and that a fresh CheckedModel produces no failures. The logic is fine. The problem is layout. The DefaultGateway assertion with its streamed message runs past the limit, and so does the GroupCheckFailures(...).empty() check. The three SetText comments are padded to a wider column than the formatter would use.

I want the formatter's own output here, not a hand-tuned layout. So the streamed "what the printer holds stays" message breaks onto a continuation line, and the long EXPECT_TRUE argument wraps after the opening parenthesis. The trailing comments line up two spaces after the longest statement. The companion test files get the same treatment: long stream messages, initializer tables and concatenated expected strings are all wrapped. No assertion, value or message text changes. The existing tests should pass exactly as before, and I only need to confirm that the build and test run are unchanged.